Journal maintenance holds the whole journal twice as records while it prunes and deduplicates. The list of readings the app read before maintenance is also kept alive next to the store's new list until some later refresh. The app should keep less memory during and after maintenance.

Today `SnapshotStore::maintain` returns nothing. It builds a fresh `cache` vector of kept records beside the parsed `records`, so two full copies exist at once. Callers cannot tell whether the store's in-memory list was replaced. `AppState::maintainJournal` only calls `ProcessMemory::releaseFree` afterwards, so a list that `all()` handed out earlier stays held until the next refresh. I'll make `maintain` return true only when the held records changed. Every early exit returns false: a bridge script without the marker, a missed lock, a failed read, or a journal not ending in a newline.

When `order` is already sorted, which is the usual case, I can compact kept records within `records` itself. Each write goes to a slot at or before the read position. Only an out-of-order journal needs a separate `reordered` vector. I'll bind a reference `kept` to whichever vector is used and track `keptCount`, so the `lastKept` and `lastWeeklyClaude` indices point into `kept`. On true, the caller hops to main, refreshes, and releases free memory on the compute queue. Tests should pin down that sorted and unsorted journals give identical kept records and output, and that the false paths leave memory alone.